The page builder reads its settings as raw text and decides meaning on the spot. Some switches count anything but "0" as on, others count only "1", and the header texts fall back to "0" when missing. None of these rules is written down, and the settings dialog and other readers of the same keys apply their own. I want each value the page uses declared once: its section, key, default and how its text is read. Every switch must behave exactly as today, including where the page and the dialog disagree.

Today everything goes through a small `read(section, key)` helper that returns `m_settings.value(...)`. Each caller then compares the result to a literal. `allowed` treats anything not equal to "0" as on. `HideStartOf` picks long labels when the value equals "0". The title is capitalised only when `AllCaps` is exactly "1". The chords-used caption also needs exactly "1". `addBodyLine` hides extra chords when `[ExCrds] On` is anything but "0". The CCLI member number and the user-defined line are used as plain text. The chord diagram and variation choices are passed to `insertPageDiagrams` as whatever strings come back. So the rule for each key lives in a comparison buried in a caller, and the next person to read the same key elsewhere has to guess it.

I will declare each value once, near the top of the file, as a typed setting that carries its section, key, default and text format. The formats this page needs are "all but zero is on", "one is on" and plain text. `read` then goes away. Each call site becomes a `get(m_settings)` on a named constant, which states what the value means rather than how it is spelled. `allowed` takes its key as a parameter, so a small function builds the AllowLS switch for any key instead of a fixed constant. The diagram and variation values are probably read by the settings dialog too, so I will use the shared declarations in `settings::shared`. I still need to confirm they return what `insertPageDiagrams` expects.

The obvious simplification would be one boolean rule for every switch. I will not do that, because it would quietly flip behaviour for existing ini files that hold values like "2" or an empty string. The page and the dialog already differ: the page accepts any non-"0" text, the dialog's check boxes only "1". Each declaration keeps the rule its caller had, and a comment says so plainly. The same split appears for the NoFoot footer between the one-column and two-column page renderers, so this matches how that disagreement is being handled elsewhere.

The edge cases are in the inversions and defaults. `HideStartOf` used long labels on "0". If I declare short labels as all-but-zero-is-on, then long labels become its negation, which is exactly "equals 0". A missing key reads as "0" in this store. So the false defaults must map to the same result as a stored "0", and the text defaults for the member number and user line must stay "0". Otherwise `shownText` would start seeing an empty string and hide an element it shows today. I also need to check that "all but zero is on" treats an empty value as on, as the old `!=` test did, and that "one is on" treats anything other than exactly "1" as off.

Elsewhere, the chord library window, the page renderer and the shared settings class are being moved to the same declarations at the same time. The shared diagram, variation and word-sheet font size declarations must exist in `settings::shared` before these files compile. The `read` declaration in the header has to go as well.

Tests should feed each key "0", "1", some other number, empty, and missing, and check the page result. That covers title caps, the caption, the extra-chord hiding, short versus long labels, and each AllowLS element. They should also confirm that a missing member number still yields "0" text, and that `insertPageDiagrams` receives the same diagram and variation values as before.